The four panels (Anatomie du nombre, Toutes les lectures, Calcul, Historique) have only a one-line tooltip. Every control of the form that takes the focus already has a longer explanation that Shift+F1 shows, but a panel does not. Inside a panel, Shift+F1 has nothing fuller to say. The user never learns what the panel shows in detail, which keys move around in it, or how to write into it.

Each panel should give a fuller explanation, starting from its tooltip, and Shift+F1 on a control inside the panel should show it.

The frame's AjouteVolets builds an array of Volet::Entree, one for each panel. Each entry holds an identifier, a title, the menu text with its letter, a function key (F2 to F5) and a tooltip sentence. Volet::Construit turns the title and key into a usage string and sets it as the dock's tooltip and accessible description. Nothing longer is attached, so "Qu'est-ce que c'est ?" has nothing to show for a dock or its contents. That is the gap: the form's controls each explain themselves at greater length, and the panels do not.

I want the text to sit next to the data that already describes each panel, not in a separate table matched by object name. That means a new field on Volet::Entree, after bulle. The four initializers in AjouteVolets then each get a paragraph. This keeps one place per panel. Volet::Construit can then set the dock's whatsThis as the usage in bold followed by the explanation, both HTML-escaped. Starting with the usage means the explanation begins with the tooltip. The comment on the new field should say it also serves each control of the panel that has no explanation of its own. That part probably depends on how the Shift+F1 lookup climbs the parent chain to the dock, which still needs a look.

The text has to be accurate to what each panel does. Anatomie covers the bit fields and class, the exact value, the shortest form that gives the value back, the hexadecimal float and the ulp. It also covers the arrow, Space and click behaviour in the grid, Précédent and Suivant, and how the hex field is read or reset. Lectures covers the 19 types read in both byte orders, whatever order the window shows, and editing a cell with Enter or Escape. Enter or a double click on a type selects that type. Calcul covers A op B with its Alt letters for B, the operation, the rounding, and "Utiliser le résultat". Historique covers the limit of up to 1 000 values, returning with Enter or a double click, and Ctrl+Alt+Z and Ctrl+Alt+Y. These Alt letters and counts must match the controls and the shortcut list, so I need to check them against the widgets. Escaping matters only for <, > and &, which the texts do not contain; toHtmlEscaped leaves their « », apostrophes and ; characters as they are. The fixed strings are safe today, but toHtmlEscaped keeps them safe if they change.

The help test file needs a case per panel. It opens the panel with its key, finds the dock by window title and waits until it is visible. It then checks that the plain text of whatsThis starts with the tooltip and is more than 100 characters longer. Next it presses F6 to put the focus inside the dock, presses Shift+F1, expects the explanation window, closes it with Escape, and restores the default layout. This pins down both the content and the route through the keyboard.

It is also worth adding a test that sends F1, Tab, Return and Escape through xdotool, so that real keys reach the guide. It should skip when xdotool is absent. The header comment of that test file should mention panels and the real-key check.